When borrowing a connection from the network pool fails because memory runs out, the pool loses a slot. Each such failure permanently shrinks its capacity, so after a few out-of-memory errors every later borrow reports the pool as exhausted rather than trying to connect. A failed borrow should leave the pool's capacity as it was.

In RkNetworkPool::getSessionObject, the path that makes a new connection increments m_total under the lock and then unlocks. After that it allocates a CRkNetwork, attaches it, relocks and inserts the connection into m_lent. If the allocation, the attach or the insert throws, m_total is never decremented and no waiter is notified. The reuse path has a similar gap. It takes an idle entry out of m_idle, and if m_lent.insert throws, that connection is neither idle nor lent. I'll wrap the new-connection work in a try/catch. On any exception it relocks only if the lock isn't already held, decrements m_total, notifies m_returned and rethrows. For the reuse path, the caught case pushes the idle entry back onto m_idle before rethrowing. I prefer rethrowing over turning the failure into an error code, because the export boundary already maps bad_alloc to an internal error. I also move the m_lent insert ahead of releasing the unique_ptr, so a throw there cannot leak the object.

In the test I'll set up a pool with one allocation failure injected per borrow, repeated kLendLimit times, and expect bad_alloc each time. A following borrow must then return something other than kPvErrPoolExhausted, which proves the slots came back.